The test client helpers that talk to the served app over HTTP and WebSocket can hang for ever. PageClient::read takes a seconds argument and sets an expiry on the stream, yet if the server goes quiet the read never returns, and the test run stalls until something outside kills it. The handshake, send, close and the plain HTTP request/response path have the same exposure. A server that stops answering should instead end the wait with an error, so the helper reports failure (read returns false, the HTTP answer stays empty) and the test fails cleanly with a useful result.

Today every network step in these helpers is a blocking Beast call: http::write and http::read in http_request, and ws_.handshake, ws_.read, ws_.write and ws_.close in PageClient, each taking an error_code out-parameter. PageClient::read already calls expires_after(seconds) on the lowest layer before reading, which looks like a time-out. It isn't: Beast's stream timer only bounds asynchronous operations, and a synchronous read just blocks on the socket. So the seconds parameter is honoured only when data arrives, and a silent server parks the test indefinitely.

The fix I want is to issue the asynchronous versions and drive them to completion on the io_context each object already owns. I'll write one small helper, run_bounded, that takes the io_context and a callable which starts the operation with a completion handler. The handler stores the error_code and ignores any byte count (a variadic auto parameter covers both the read/write shape and the handshake/close shape). The helper then calls restart, because run has already returned once before and would otherwise do nothing, and runs until the work is done. When the timer fires, Beast cancels the operation and the handler sees a time-out error, so callers keep their current error checks. I start the result at would_block so it never reads as success even if the handler somehow didn't run. I considered setting socket receive time-outs or a watchdog thread, but both sit beside Beast rather than with it. The async route uses the expiry mechanism the code is already reaching for and keeps everything on one thread.

Each WebSocket step needs its own expiry before it starts, since the timer applies per operation. read keeps using the caller's seconds. For the handshake I'll set 60 seconds after connect, and 30 for send and close. For http_request I'll rely on whatever expiry the stream there is given; I still need to check that it is a timed stream with a sensible expires_after set before the write, or the time-out won't apply.

There are a few edge cases. In http_request I'll skip the read if the write already failed, rather than reading on a broken stream as today. The existing check then returns the empty answer when there's an error and no header was parsed, and still keeps a partial answer if the header arrived before the failure. close still clears ok_ whether or not it succeeds. Connect stays synchronous. It goes to 127.0.0.1 and is inside the try block, so a refusal still throws and leaves ok_ false.

A test should pin down that a server which accepts but never replies makes PageClient::read return false within roughly the given seconds, with ok_ cleared so later calls return at once. It should also check that http_request against such a server returns an empty answer instead of blocking. The ordinary round trips should behave exactly as they do now.